A few tests assert behaviour that other tests already own. The path test checks that the running executable's base name is "platform_test". The profile test checks that a long value is cut to 1023 characters. Both claims are pinned elsewhere, by the factory's tests and by the registration search. Each behaviour should be asserted once, in the test that owns it, so a single regression fails one place and the suite stays focused.

In the kwPath test I call kwGetExecutablePath into a 4096-byte buffer and assert that kwSplitPath gives a baseName of "platform_test". The only thing the rest of the test needs from that call is the returned length. With it, I check that a buffer of exactly `length` returns 0 because there is no room for the NUL, that `length + 1` returns `length`, and that a nullptr returns 0. The baseName assertion ties this test to the binary's name, and the factory's tests probably already cover naming the executable. In ProfileFile I check that Lookup of "k" returns 1023 'v' characters, and the registration search's tests probably cover that cut too.

I'm dropping those two assertions. I'll keep a short comment on each line to say where the check now lives. The first kwGetExecutablePath call has to stay, because `length` feeds the bound checks. In the profile test the parse counter is still captured right after the write. The combined Lookup of k with size 1 plus J still has to come to "1", and the parse count must rise by exactly one. Before I finish, I need to confirm the owning tests really assert the executable name and the 1023 cut, so neither check is lost. The companion factory and component-map tests get the same trimming.